The pass that smooths a mesh's stepped edges, for renderers without multisampling, costs too much and smooths the wrong edges. Every normal seam counts as a crease, even where two faces meet almost flat, and the edges of a carved shell's inner wall are smoothed even though its outside mostly hides them. On a software rasteriser each extra edge costs about as much as a face. Only the outline and the sharp creases of the mesh's outside should be smoothed. The smoothing should also show as a line about a pixel wide that fades out at its sides.

Today MeshOutline keeps positions, each triangle's corners and its face normal, a list of edges matched by where their ends lie, and the last pose with the edges in view for it, but not the vertex normals. EdgesInView reports an outline edge when exactly one of its faces is in view. It reports a crease whenever both faces are in view and the two faces use different vertices at that place. So any split in normals counts as a crease, at any angle, and inner walls count the same as outer skin.

I'll add an angle threshold, declared in the header so the drawing code and the header comment can share it. The threshold test compares the dot product of the two normalised face normals against its cosine, and only a strictly smaller dot product counts as a crease. For the inside, I'll mark each face as outward when its normal points away from the middle of the position bounds. This is a crude test, but it costs one dot product per face at build time. A view-dependent test would still leave the edges to be rasterised. An edge is kept if either of its faces is outward, so a shell's rim still outlines. With empty positions the bounds stay at zero.

The strips replace GL lines, since a width and a fade across it can't be controlled dependably with lines. Each strip needs a normal at each end so it is shaded like the mesh. So MeshOutline now stores the normals and exposes Position and Normal by vertex. GpuMesh, the shader's across attribute and the draw call's pixel-size argument change with it. A test should check several cases: a cube's 90° edges come out as creases; a smooth mesh with a shallow seam yields none; an inner shell's edges are dropped. An open edge with no neighbour is still reported when its face is outward and in view.